Shared pieces like the redraw queue, the spin flags and the program-wide globals sit under display and app, though MIDI and song code on the other thread push redraws too. Lower layers should no longer depend on display, and the queue's cost should be measurable without drawing.

This file reaches the globals through app/app_state.h, and the queue and spin flags through display/redraw_queue.h and display/spin_flag.h. The queue header also declares DrainRedraws and OnRedrawTimer. That ties anything that only pushes a redraw to the drawing side. I am moving the globals, queue, spin flags and shared word into common, leaving only counting, pushing and discarding in the queue header. Draining moves to a display-side header, display/redraw_drain.h, whose table of handlers can be swapped. I could keep forwarding headers at the old paths, but that would hide the very dependency I want gone, so every includer switches. This file probably installs the redraw timer, so it needs the drain header. It probably also sends MIDI, which now needs midi/midi_output.h.

CycleSkin leaves skin_files. Wherever it lands, it must still raise the load-error box only after releasing PaintLock, because the box's own message loop may dispatch a paint that takes that lock. Key_map and value_editor shift to row_layout, skin and scrolling. Key_map also drops its private row size of 48 in favour of ROW_HEIGHT, which should carry the same value. The benchmark should push a full queue with drawing handlers that draw nothing and then drain, so it measures only the queue. The whole project must still build with no stale include paths left.